Loading a component streamed by another application, such as an editor or a player, fails whenever that stream carries a property our classes don't declare. Those extra properties should be quietly skipped on request, while bad values of known properties and damaged streams still report errors as before.

Right now TReader::ReadProperty remembers where the value starts and calls ReadPropPath. On any failure it clears FPropName, seeks back to the value, skips it with SkipValue, and then either asks OnError or throws EPropertyError. That throw happens when the final path part is neither published nor picked up by DefineProperties, and also when an intermediate part is missing or isn't an object property. Both raise "does not exist", so a genuinely unknown name looks the same as an existing intermediate that isn't an object. LoadComponent reads streams from other platform classes that have more properties than ours do, so it fails on names we simply don't have. Making OnError filter on the message text would be brittle, so I'll use a reader flag, SkipUnknownProperties, and have LoadComponent set it.

To tell the cases apart, ReadPropPath sets FUnknownProperty only when no property exists. If the final part is undefined, it's set. If an intermediate part is missing, it's set. If an intermediate part exists but isn't an object, it stays clear and still counts as an error. ReadProperty resets the flag before the read and again after the value is skipped. It then returns silently only when both flags are true. The value is skipped first either way, so the stream stays aligned. Tests should cover these cases. An unknown top-level name is skipped. An unknown nested name is skipped. An existing non-object intermediate is still reported. A bad value for a known property is still reported. With the option off, the old errors come back.